Button hit testing is only spot-checked today, with a few hand-picked coordinates. The main menu gets one point left of the play button, and the credits and instructions back buttons each get a point just below and inside their box. Every other screen's buttons go unchecked: level select, settings, controls, the quit confirmation, and the pause menu with its options, instructions and leave confirmation. If a button's clickable area drifts away from the plate its picture draws, nothing catches it. We want every visible button on every screen checked against the picture it actually shows. Clicks just inside each corner of the plate should press the button, and clicks on or just outside an edge should not.

Right now the front-end tests check hit boxes with magic numbers. MainMenuClicksAndTheQuitConfirmation clicks at 311,343 and expects nothing to happen. CreditsAndInstructionsGoBackToTheMainMenu runs a table of cases giving the back button's column, one y just below its box and one y inside it. Those numbers encode what the hit box is today, not what the artwork shows. If an image is re-cropped or a scale changes, the numbers either go stale or keep agreeing with a wrong box. They also reach only three buttons, so most buttons in the game have no coverage at all.

The ground truth should be the picture itself. For each active UIButton in gUIObjects, I find the PNG it displays first. I do that by scanning Assets/UI/ and Assets/ for a file whose GetTexture result equals sprite.animations[0].texture, so no list of file names has to be kept in step with the code. I load the file with KEPlatformImageLoad and take the bounding box of the fully opaque pixels (alpha 255). Then I shrink that box by one pixel on each side, because the shadow and margin are translucent and the outermost opaque ring is an outline. Next I map the plate into screen space: 400 plus basePosition.x and 300 minus basePosition.y give the centre, and scale divided by the image size gives pixels per texel. I floor the left and top edges and ceil the right and bottom edges, so the four probe coordinates sit on or just outside the plate. Presses at l+1 and r−1 crossed with t+1 and b−1 must register. Presses at the midpoint of each edge on l, r, t and b must not.

To probe without side effects, I set the cursor, press the left button, run KEInputUpdate and UpdateUIObjects only, and read pressedNow. Then I release and call DropEarlyClicks so no click leaks into the next probe or triggers a screen change. Running the whole game update would act on the press and navigate away. I should check that DropEarlyClicks really clears every button's click state whatever the value of justOpened.

One edge case: if no PNG matches a button's texture, file stays empty and the image load fails. The ASSERT will flag that, with the SCOPED_TRACE naming the screen. Another: a picture with no opaque pixels would leave plate inverted, and the inside probes would then fail loudly, which is acceptable. The rounding has to favour "outside" for the negative probes and keep one pixel of slack for the positive ones, so the test doesn't flake on sub-pixel scaling.

The new test walks every screen that shows buttons: the main menu, the quit confirmation, credits and instructions (still verifying that they play no music and that back returns to MainMenu with level −1), LevelSelect, SettingsScreen and its controls panel. It then opens a small TestLevel, pauses with Escape, and covers options, the paused instructions and the leave confirmation. The old table-driven credits test is folded into this one. The play-button point check in the main-menu test goes away because the generic check supersedes it. I also need <cmath> for floor and ceil.

If this finds real mismatches, the button hit boxes themselves may need fixing elsewhere. The test should pin down that behaviour: pressedNow tracks the drawn opaque plate on every shown screen, within one pixel.